When an append to a record file is cut short, for example because the file size limit is reached partway through the write, the file can be left damaged. The append should fail with a format error, the tracked size should stay where it was, and the bytes on disk should match exactly what was there before.

Today RecordFile and its nested replacement writer each manage a raw descriptor through an `fd_` int. They take a per-path lock by holding a `shared_ptr<std::mutex>` together with a `unique_lock`. Every open, close and error path has to keep these three pieces in step by hand. An append writes 16 bytes over the end marker. If the file size limit lets only part of that through, nothing restores the old tail, so the file is left broken. Fixing that recovery logic is much easier once the descriptor and the lock are single-owner values. So I am moving both classes to a `FileHandle` member and an `std::optional<PathLock>`. That lets early returns release things correctly, and `isOpen()` becomes `file_.valid()`. The `<memory>` and `<mutex>` includes go and `<optional>` comes in.

The matching source file still needs a look so that Append can detect a short write and roll back. Truncating back to `size_` is one way to do that, but only if the old end marker is restored too. The test uses a file size limit of the original length plus 5. It should check three things: Append returns `kBadFormat`, `size()` is unchanged, and the file's bytes equal the original bytes exactly.